The sprite-drawing code is not laid out consistently with the rest of the project's formatting. One call that draws the side-view tunic and belt is wrapped differently from the neighbouring calls. The whole source tree should pass the formatter cleanly, so diffs stay small and reviews stay focused on behaviour.

In the side-view figure code, the tunic part is drawn by a `figure.part` call whose lambda opens on the first line and puts the `fillRect` of the belt band on its own indented line. The calls just before and after it (the hat, and the arm ending in the hand dot) instead move the whole single-statement lambda onto a continuation line aligned under the first argument. The formatter probably lays it out the same way when the lambda fits on one line within the project's line width. Other files show the same kind of reflowing alongside their real changes, so this one should match.

I will only rewrap the call. The shape, the colour triple with `kTunic`, the belt rectangle and `kBelt.darker(130)` stay exactly as they are, so the rendered sprite cannot change. A test for this is less about behaviour than about the formatter: running it again over the file should produce no changes. An existing sprite rendering check, if there is one, should still produce identical pixels for both frames and both mirror settings.